The POP3 settings dialog writes its connection-test status straight into the label. The progress and failure texts therefore may not be shown or announced the way the SMTP test, test-message and sending dialogs show theirs. The POP3 status should behave the same way.

Today `Pop3SettingsDialog` writes probe output into `m_testStatus` with a plain `setText`. This happens both when the phase changes and when a failed probe ends with the hint to check host, port, encryption, user and password. The other dialogs (the SMTP connection test, the test-message sender, the start-sending and progress dialogs) are moving their status labels to a shared `showResult(label, text)`. The progress dialog also drops its local helper, which turned carriage returns into line breaks. So the shared path probably takes over that normalisation, and probably whatever else a result label needs, for example keeping what assistive tools read in step with the visible text. A bare `setText` skips all of that.

I route both POP3 call sites through `showResult`. Adding a local helper would just copy what the other dialogs are dropping. The ok path, `m_lastTestResult` and the trust button stay unchanged. A test should check that a failure text holding a carriage return reaches `m_testStatus` in the same form as in the SMTP dialog, and that each phase change updates the label.